Today the only way to choose between full screen and a window, or to silence the music or all sound, is the stored settings, normally changed through the settings dialog. Someone starting the game from a terminal or a script, often with --skip-launcher, has no way to say "windowed this time" or "no sound this time" without changing the saved choice. I want command-line options for full screen, window, no music and no sound. They should apply to the current run only, take precedence over the stored settings, and be listed in --help. Asking for both full screen and window should be refused with a reason.

The command line now knows --skip-launcher, --vertical, --reduce-cpu, --home, --data, --replay and a few more. The test file checks that bad option sets are refused with a non-empty error and that kCommandLineHelp mentions every option. Nothing covers display mode or sound. Those live only in the Game's DisplayMode, ScreenSize, MusicOff and SoundEffectsOff, which come from the stored config or the launcher dialog.

I want to keep parsing and applying separate. ParseCommandLine only records what was asked: a three-way display choice (stored, full screen or window) and two booleans for music and sound. A separate function then applies those choices to a Game after its options have been loaded. Writing the overrides back into config.cfg, or through the dialog, would make them permanent, which is the opposite of what a per-run switch should do. Applying them to the Game keeps them for the run only and lets a plain value test check them.

The display codes need care. The comment I will put on the override function gives DisplayMode 1 as full screen at 320 x 240, 2 as full screen at 640 x 480, and 3 as a window. The window override simply sets 3. The full-screen override changes the mode only when the stored mode is the window. It then picks 2 when ScreenSize is above 1 and 1 otherwise, so the chosen picture size is kept. A stored full-screen mode is left as it is. The sound options follow the same pattern. --no-music sets MusicOff. --no-sound sets both MusicOff and SoundEffectsOff, since "no sound at all" includes music. Neither option ever turns sound back on.

There are a few edge cases. Giving --fullscreen together with --window is an error. Repeating the same option, such as --window twice, is harmless. Parsing must not quietly turn on skipLauncher. The header only needs a forward declaration of Game, and the source includes core/game.h. The desktop start-up code also has to call the override function on its Game once the stored options are in place. I still need to check exactly where that happens so the launcher's choices do not overwrite the override afterwards.

The tests should cover several things. The conflicting pair belongs in the list of bad options. The --help check gains the four new option names. A table-driven test should set stored values on a Game, parse the arguments, apply the overrides and compare all four fields. The table needs these cases:
- no arguments, which changes nothing;
- --fullscreen from a window, once with a small and once with a large screen size;
- --fullscreen when already in full screen;
- --window from full screen, including the repeated form;
- --no-music alone;
- --no-sound, which should set both flags.

Game is large, so the test allocates it with make_unique, which needs <memory>.